The tool that writes sample plan snapshots into a SQLite database produces only three plans today. They are a RETURN over a UNION of two IXANDs, an operator record of an unknown type, and a UNION written in code page 819. That leaves most operator record types with no stored sample to load, so the viewer can't be exercised or checked end to end against realistic plans for each kind of operator. I want the database to also hold a realistic plan around each of the 28 operator types, in both byte orders. It should also hold one plan that combines all of them. The existing three plans should keep their ids.

Right now main builds a fixed array of three snapshots from returnOverUnion, unknownOperator and latin1Union. It inserts them into the plans table and numbers them with a counter that starts at 1, so the ids follow the array order. That was fine for three hand-written plans, but a sequential counter would give any new plans ids that shift whenever something is inserted before them. I'd rather the ids encode meaning.

So I'm switching the list to explicit id/snapshot pairs. The first three keep ids 1, 2 and 3. Each operator type t gets id 100 + t, so a plan can be found from its record type (101 for table scan through 132 for XML index scan). The combined plan gets 200. The insert loop then binds the stored id instead of incrementing one. I'll document the new ids in the header comment next to the existing three.

The plan shapes themselves shouldn't live in this generator. A helper header in the test support area can own samplePlan(builder, type), allOperatorsPlan(builder) and the list of operator types, kOperatorTypes. The generator just iterates that list. The test suites can then probably build the same plans and compare against what the viewer decodes. For byte order I'll use big-endian for odd types and little-endian for even ones, so both orders get covered across the set without doubling the rows. The all-operators plan is big-endian. I need to be careful with the type parity check: `type % 2 == 1` picks big-endian, anything else picks little.

The tests are being reworked in parallel. They now delegate database setup, storing, request building and cleanup to a shared PlanDatabase helper rather than each fixture driving sqlite and the CLI handles itself. The new plans are likely to be exercised there too, but the helper's contents still need a look to confirm. A test should pin down that each of the 28 plans, plus plan 200, decodes without error in its stated byte order. It should also confirm that ids 1–3 are unchanged and the unknown-operator plan still fails to build.